Several job failure paths are untested: a password-file write that fails part way, a cancelled job whose destination cannot be deleted, and paths where root would behave differently from an ordinary user. Tests should reach these cases without side effects leaking into the test process, and several test files need the same bounded wait.

Right now the bounded wait lives as a file-local Eventually in the finishing tests. It polls up to 30000 times with a 1 ms sleep. The new cancel test also needs to wait for the worker to create its destination, so I'm moving Eventually into the shared fixture header. There it becomes a deadline on steady_clock, 60 seconds, which doesn't drift with how long each condition check takes.

Some cases need process-wide changes. An RLIMIT_FSIZE cap with SIGXFSZ ignored makes GeneratePasswordFile fail mid-write, which should leave no half-written key. Others need to drop root, since root can delete from a read-only folder. None of that may touch the test runner, so I'm adding InChildProcess. It forks, optionally drops to uid/gid 65534 when running as root, runs the body, and pipes a string back. It returns "" on any failure, including a failed privilege drop or a short write. That is why the declaration needs functional and sys/types.h. Tests should pin the reported text, check that the file is absent afterwards, and check the expected final state.